The playback engine reaches straight into the shell's display panel and main window. It writes the per-channel tables and calls the panel to move the title. Because of this, the engine cannot serve another program or a different display. I want the engine to own the description of the per-channel values it writes. The display should keep holding those values for the player's lifetime and keep drawing from them, and what it shows should not change.

Right now DisplayPanel declares the six per-channel arrays itself: level, volume, pan, reverb, chorus and expression, each a std::array of atomics sized by its own kChannels of 16. It also declares kMaxLevel = 50. The sequencer includes the panel and main-window headers and writes these arrays through panel_. The engine therefore depends on shell code. I am moving the tables into an engine-side struct in the owner interface, with kMaxLevel and a Values alias sized by midi::kChannels. The engine then writes through whatever its owner hands back from Channels().

The panel still needs to draw from the same storage and keep it across songs. The simplest way that leaves its drawing code alone is to have DisplayPanel inherit the tables. Then level, volume and the rest keep their names as members, PlayerDisplay::Channels() can just return the panel, and the ChannelValues alias can point at ChannelTables::Values. I still need to check that nothing else relied on the panel's old constructor filling in the initial values. Those starting values of -1, or 127 for expression, now come from the ChannelTables constructor. kChannels stays public on the panel, now taken from midi::kChannels. A test should confirm the initial values after construction and that writes made through Channels() show up in the panel's rows.